In the test where every electrophoresis model is fitted from both sides of the truth, Marquardt-Levenberg on the diffusing models is only ever started from the same fixed factors. Started from other points above the truth, it is believed to run out of its iterations well above the scan's lowest point instead of crossing the valley. I want the test to also start Marquardt-Levenberg from a couple of reproducibly drawn points above the truth. From every start, it should end told "reached" and no more than one unit of chi-square above the lowest point of the scan.

For each model kind, the test builds a start list. Diffusing models get the factors 5.97, 5.988, 6.012 and 6.03. The lsg models get two, and the rest get 0.7 and 1.4. It runs simplex, Marquardt and annealing from each start. For diffusing models it checks only that an end told Reached lies within 1 % of the scan's lowest rmsd, then hands the outcome to the second-fit check. That 1 % is loose. Going by the comment I am writing, Marquardt from above can stop at its 100-iteration limit 46-61 noise units above the minimum, and a fixed set of starts could miss that. The solver-side work, probably the joint stall judging and the fit going on from other ways out, is meant to cure it, and this test should show it does.

I want the extra starts drawn rather than hand-picked, but they must repeat from run to run. So I use a std::mt19937 seeded with 145 + kind and a uniform draw over 6.003 to 6.03, which lies above the truth. I add two draws for diffusing models only. The start list becomes non-const, and I record its original size before appending. The loop then walks starts by index and skips every method but Marquardt (method 1) for the drawn ones. Adding them for all three methods would cost runtime and test something else.

The stricter check applies to every Marquardt run on a diffusing model, the four fixed starts included. That is intended: the claim is that Marquardt crosses the valley from either side. I turn the rmsd ratio into chi-square units as points times (r² − l²) / l², expect it to be at most 1.0, and expect the end to be Reached, with the end's text in the messages. A printf of the units above the lowest makes the margin visible in the log. The existing 1 % check and the second-fit check stay as they are.

The comment above the test gets a line saying Marquardt-Levenberg also starts from two drawn points above the truth. What the test pins down is this: from each of its starts above or below the truth, Marquardt ends Reached within a unit of the scan's best on each diffusing kind.